When producing a survey, finding the library each target mapped means copying every keymap's runs into a throwaway set of reports. The same group of reports is also built by hand in several places. Survey code should look up libraries and count classes over the reports it already has, with no copies.

At present `survey_libraries` builds a fresh `std::vector<LayoutReport>`, copying each entry's `runs` into an otherwise empty report. It does this only because `target_libraries` takes reports by value type. Meanwhile `format_survey_json` builds its own `std::vector<const LayoutReport*>` over the entries so it can call `counts_by_target`. So there are two shapes for "a set of reports": one forces copies and the other is assembled inline. I will name the pointer form `ReportList` and have `target_libraries` and `counts_by_target` both take it. That way a run's layouts and a survey's keymaps feed both functions the same way. `survey_libraries` then becomes `report_list` over survey entries, and a matching overload over `LayoutReport`s serves `format_json`.

I could keep the value overload alongside the pointer one, but two code paths would drift apart. The pointers borrow from `entries` and `reports`, so each list must not outlive them. Building the list inline at each call keeps that true. The lookup must still take, for each target, the first report whose run has a non-empty library, and must skip reports that have no run for that target. A test should pin down that result and that the counts stay the same as before.